Today the firmware image is checked for size and checksum, and then every programming attempt reads the file again from disk. If the file changes or becomes unreadable after the check, the flash can receive bytes that were never verified. A read error partway through programming also stops an otherwise good update. The bytes that pass the check should be exactly the bytes written, on every retry, with no further file reads once the check succeeds. An oversized image should also be refused without reading the whole file.

Right now FirmwareImageRefusal streams the file through an EVP_MD_CTX in 64 KiB chunks and keeps only a running total and the digest. It then seeks back to the start and returns. The image is judged unreadable, empty, too large, the wrong size or a bad checksum from those values alone. ProgramPartition later seeks to the start again and reads each flash block from the file on every erase/program attempt. It throws a CFileException when a read comes up short of the declared size. The check and the write therefore read two different streams, and nothing ties them together.

I want the check to keep what it read. I'll read into a growing vector chunk by chunk and stop at end of file, or as soon as the size passes capacity. One byte over is enough to say "too large", so a huge file never needs to be read in full. Then I compare size and declared size, and hash the buffer with the existing Sha256Of. That lets me drop the DigestContext wrapper and the <memory> include. Only on success do I move the bytes into a new mChecked member on FirmwareImage. It is cleared at entry so a failed recheck leaves nothing stale behind. Holding a whole image in memory is fine because it is bounded by the partition capacity.

ProgramPartition then takes a const FirmwareImage and sends slices of mChecked. Each slice is padded to a word with 0xFF as before, and the file read and its endOfFile throw go away. The header gains <vector>, and the declaration changes to const. Tests should pin down that a read fault injected after the check (at byte 10000 of a 20000-byte image) no longer breaks anything. The update should complete with blocks of 8192, 8192 and 3616. Error counting per attempt should stay the same for erase, program, corruption and finish faults.